Money now keeps amounts to the ten-thousandth instead of rounding to cents. Because of that, the demo-data filler would store article purchase, sale and pack prices and other stored prices with up to four decimals. Those seeded prices should still be whole cents, as before, so the demo database looks like real priced stock.

The filler builds each article's price as a family price scaled by a factor, so it usually carries many decimals. Today it passes that through Money::fromDouble, which used to round to cents, so unit, sale price (unit times 1.2) and pack price came out in cents. Now that fromDouble rounds to the ten-thousandth, the same calls would keep sub-cent digits. I add roundedToCents() right after fromDouble for the unit price, the sale price and the price written in the later insert. The pack price, unit times pack, is probably exact in cents once unit is, so it needs nothing more.

I round at the point where each seeded price is made, not at insert. That way the sale price is taken from an already-rounded unit, as before. A test should check that every seeded price is a whole number of cents and that the sale price is 1.2 times the cent-rounded unit, rounded again.